The old-version fixture code in the version-gate tests does not follow the project's formatting rules. Several stream chains and the table of version cases run past the line-length limit, and one trailing comment is not aligned with the comment on the next line. The formatter flags these lines, and any later edit mixes real changes with incidental rewrapping. I want this test file, and the other test files in the same state, to match the formatter's output exactly, with no change to what the tests write, read or check.

In its current form, `OldTextStyle` writes its fields in one long `<<` chain spread over three lines, and one of those lines is too long. In `OldProject`, the FTP settings chain and the `v >= 88` chain are also too long, and so is the one-line `cases[]` table of version/text pairs in `EachGateReadsItsFieldsOnly`. The `// textures` comment sits at a different column from the `// one guide` comment directly below it. None of this is a defect in behaviour. The file simply differs from what the formatter produces, so it keeps appearing as noise.

The fix is to reflow these statements the way the formatter would. For `OldTextStyle` that means moving where each line breaks: one `std::int32_t(0)` value moves from the first line to the second, and the second `0xFF000000` and the trailing `CString("Arial") << std::int32_t(-16)` go on the last line. For `OldProject` it means breaking before `CString("/www/")` and before the final `std::int32_t(0)` of the `v >= 88` chain. It also means padding the `// textures` comment so it lines up with the comment below it, and splitting the `cases[]` initialiser into two rows aligned under the opening brace. I could hand-wrap the lines in a way I find nicer. I won't, because the point is to match the formatter exactly so it stops reporting this file.

The edge case that matters is the byte stream. These helpers build archives that the version-gated loader reads field by field, so the order and types of every streamed value must stay identical. Moving a line break inside a `<<` chain changes nothing at runtime. Dropping, duplicating or reordering a term, or changing a `std::int32_t` into a `std::uint32_t`, would silently change what each version case tests. I will check each rewrapped chain term by term against what it wrote before. The `if (v >= 87)` and `if (v >= 88)` guards keep their bodies as single statements, so the continuation line still belongs to the `if`.

Other test files need the same treatment: the archive tests, the table HTML tests and the style CSS tests. There, lambdas collapse to one line or expand to one statement per line, one-line struct definitions and declaration lists are split, and adjacent string literals are broken at their natural seams. Some long string literals cannot be split without changing the text, so they may still run past the limit. That is acceptable as long as they match the formatter's output.

No new test is needed. The existing `VersionGates` cases, and the tests in the other reformatted files, should keep passing unchanged, because the data they build and compare is the same. The useful check is that running the formatter over these files afterwards produces no further changes, and that the test suite still builds and passes.